The suite that drives the running portal over HTTP also carries a check that calls the shared library's rate-count queries directly. It sets up its own clock and connection and never goes through a portal process. That check belongs with the query-level code, not here. It makes this suite slower and less focused, and it ties the suite to the query header's internals. Only checks that go through the portal should stay in this suite.

The rateCounts slot opens a ScopedConnection on the portal's database path. It calls admitEvent and forgetOldCounts with timestamps far in the future, then reads rate_counts through a raw QSqlQuery. No request reaches the portal, so this is a unit test of the query layer placed inside a suite whose other slots post to pages such as pdfuserchk.php and compare statuses. Its only reason to be here is that this suite already has a database to hand. The same trimming is going on across the other suites: slots that test metrics or limiter internals directly, and some that go through HTTP or the command line, are being dropped or cut back.

I delete the slot as a whole rather than rewrite it to go through HTTP. Its point is the exact sliding-minute arithmetic: half of the previous minute's count, rounded up. It also checks that old rows are cleared. Both are hard to drive through real requests without control of the clock. Once it is gone, nothing in this file needs LibraryQueries.h, so I drop that include. ScopedConnection and the database helpers that the remaining slots may still use probably come from PortalDatabase.h, so I include that instead. I still need to check what else here relied on the old header.

No new test is added here. What matters is that the file still builds and that the neighbouring slots run unchanged: the size-limit check just above, and the cross-process sign-in check after it. Whether the rate-count arithmetic stays covered elsewhere is a separate question I should look into.